The test helper that brings up the local web server (nginx) and the proxy (tinyproxy) repeats itself. It spells out the same "start a child with its output in two files, wait for its port, check it is still running" steps in two places, once for each server. The proxy log polling goes through a one-use helper that exists only to serve a single caller. The start-up code should say each thing once, so the two servers cannot drift apart in how they are judged started. Behaviour, timeouts and failure messages should stay as they are.

Today `StartNginx` and `StartProxy` each build a `ChildProcess` by hand. Each passes stdout and stderr paths made from a directory plus a stem (web.out/web.err, proxy.out/proxy.err), calls `WaitForLoopbackPort(port, 10s)`, and then checks `Running()`. StartNginx returns the child or nullptr. StartProxy loops up to `kStartAttempts` times with a fresh port. On success it returns true from inside the loop; otherwise it resets `m_proxy` and tries again. After the loop it sets `m_problem` from proxy.err and proxy.log and returns false. The two launch sequences are the same in shape and differ only in argv, stem and port.

I'll pull that sequence into one file-local function in an anonymous namespace. It takes argv, a stem and a port, and returns the running child or nullptr. Returning a null pointer instead of a bool fits both callers. StartNginx can return the result directly. StartProxy can assign it to `m_proxy`, and assigning nullptr on failure does what the explicit `reset()` did. I considered a helper that returns bool and writes through an out-parameter, but the pointer already carries both facts.

Because StartProxy no longer returns early, the loop condition becomes `attempt < kStartAttempts && m_proxy == nullptr`. A successful attempt then stops further tries. One case needs care. When the proxy starts, `m_problem` must not be set. So I set it only when `m_proxy` is still null after the loop, and return `m_proxy != nullptr`. On failure the message text stays the same: "tinyproxy did not start: " followed by proxy.err and proxy.log. Each retry writes a new proxy.conf with a new port before launching, as it does now. Nginx stays single-shot here; its retries live in StartWeb, which I am leaving alone.

`ReadOnceItHas` has one caller, `ProxyLog`. I'll fold its body into `ProxyLog` and keep the behaviour: read proxy.log, and re-read every 20ms until the awaited text appears or 5 seconds pass, then return whatever was read last. I'll switch to the `5s`/`20ms` literals already used elsewhere in the file (`10s` is used there already). I'll also move the comment so it explains why the log is polled: the servers write the log line just after they answer. Doing this removes the first anonymous namespace, and the new one holds the launcher.

Elsewhere the test programs are moving their polling-for-exit loops onto a `ChildProcess::Wait`. That is a separate cleanup and does not touch these servers, which must keep running until stopped. So the launcher still uses the port wait, not `Wait`. I should check that `ChildProcess::Options` can be built as `{stem + ".out", stem + ".err"}` with strings. Other callers construct it the same way from paths, so that probably holds.

For tests, the existing suites that bring up the web server and the proxy are the check. A proxy that starts must leave `m_problem` empty and make StartProxy return true after one attempt. A missing or broken tinyproxy must still give false with the same message prefix. `ProxyLog` should still return as soon as the awaited text shows up, and return the partial log after the deadline.